The fault-name table pads its entries with extra spaces to line up the second column. That padding does not match how the project's formatter lays the table out, so every formatter run reintroduces churn. Make the table match the formatter's output so formatting checks stay clean.

The kCountedFaults table lists pairs of entries per line, each entry a name string and a pointer to a Faults member. The padding after the first entry on each line is wider than it needs to be: the longest left-hand entry is "enq-silent" with its member pointer, and every row is padded past that. Probably the formatter aligns consecutive initializers to the widest element plus a fixed gap and produces narrower spacing. The related Faults struct's trailing comments are also being re-aligned to a different column, which points the same way: a whitespace-only pass to match formatter output.

I only change whitespace. Every name, member pointer, entry order and the trailing comma stay as they are, so lookup behaviour in ParseCount and its callers is untouched. I keep two entries per line rather than one per line, because that layout probably comes from the formatter too. No new test is needed. Existing parsing tests should still pass, and a formatter check run over the file should report nothing.